Once the account session has obtained the login manager, the plug-in's application object can no longer be reached. Other host code needs to talk to the application later in the session, so the session should keep the application available for its whole lifetime.

Right now AccountSession::Listen casts the plug-in's answer into a local IApplication pointer. It asks that pointer for get_LoginManager, calls Release on it, and lets it go out of scope, so only m_manager is kept. Nothing else in the session can get back to the application afterwards. I want to store the pointer in a new m_application member, initialised to nullptr like m_manager, and give it an accessor next to Manager(). The comment on that accessor will record that the application is static in the plug-in, which is why the pointer stays valid even after Release.

I choose that over holding an extra reference. Taking a reference would mean an AddRef and a matching Release in the destructor, plus more ownership handling on the failure paths. Keeping the existing Release call preserves the current reference counting. One edge case still needs a look: when Listen fails after the cast, the code clears m_manager to nullptr, but m_application probably stays set. Application() dereferences the pointer unchecked, so it must only be called after a successful Listen. A test should confirm that Application() returns the same object the plug-in answered with, and that it still works after the login manager is obtained.